When a script opens network locations, or opens a favorite that names one, a failure currently gets no clear answer for the script. Each location should be waited for until it plays or is known to fail. The command should answer with the opened documents, or with each failure's reason as its error. No alert should appear, so an unattended script is never held up waiting for a person to dismiss one.

The header of the application's scripting namespace only offers the class description, the root reference and connection-speed helpers. There is no shared way for another scripting command to open a location the way open location does. The favorites' open entry hands a URL data reference straight to the document controller, probably with alert-based error reporting. I am declaring `openLocations(command, locations, newPlayer, answerList)` here. Its implementation suspends the command, counts outstanding locations plus one so that an immediate failure can't answer too early, and builds an error message that names each failed location when there are several. Only the first may replace the front player's movie unless `newPlayer` is set. It returns false when the command cannot wait or the list is empty, so callers can fall back to opening the usual way.

The favorites open path calls it for non-file URLs, taking `newPlayer` from the open-in-new-players preference and asking for a single document. A test should pin down four things. With a list holding a refused URL and a playable HLS stream, the error mentions the refused URL and "refused the connection". The other location still plays. A favorite with a dead URL fails the same way and leaves no documents. No alert appears at any point.